The picture memory benchmark carries its own setup: it writes a small SQLite table of pictures with raw sqlite3 calls, opens that table in the main window's grid with the picture panel visible, and reads VmRSS and VmHWM around each row move while resetting the peak by hand. Other picture benchmarks need the same table, the same window setup and the same before/peak measurement. Each one repeating this code lets the copies drift apart and bloats the files. The shared setup and measurement should be usable from every benchmark, with this benchmark's output left unchanged.

Today the benchmark has a local Store function. It opens the database with sqlite3_open, creates pics(name TEXT, pic BLOB), and inserts three rows, "none" with no blob, "first" with the picture and "second" with the picture plus one zero byte. MoveTo records StatusBytes("VmRSS") before the move, calls ResetPeak, polls until the picture is shown, and then reads StatusBytes("VmHWM") as the peak. main opens the table in the grid, shows pnlPicturePanel and Splitter4, selects index (0, 1) and processes events. None of this belongs to this benchmark in particular. It is plumbing that any picture benchmark needs.

The problem is duplication, not a bug. I plan to move three things into shared bench helpers. The first is a StorePictures function in a PictureTable header. It takes the path and a list of name and bytes-pointer pairs, with nullptr meaning a NULL blob. The second is ShowPictures, which does the grid and panel setup. The third is a PeakMemory object in a ProcessMemory header with Start, Stop, Before and Peak. I could export the existing Store as it stands, but its fixed three rows with the "second" variant built inside are specific to this benchmark. Taking the rows as a parameter keeps the helper general. Building `second` in main keeps this benchmark's row contents the same. `second` has to outlive the call, because the helper probably binds the blobs with SQLITE_STATIC, as the old code did. Declaring it as a local in main covers that.

For memory, I'd rather wrap the before, reset and peak sequence in one object than keep calling the two free functions. Start then reads the baseline and resets the high-water mark together, and nobody can get the order wrong. Stop has to run at the point where VmHWM used to be read, right after the poll loop, so the peak covers the same span it covers now. Before must still mean resident size taken after processEvents and before the reset, as it does now. I need to check that Start takes the reading in that order. The existing ResetPeak and StatusBytes helpers probably remain the building blocks inside PeakMemory. I still need to confirm whether anything else uses them directly.

Once the code is moved, this file no longer needs sqlite3.h, LiteConnection, QFile, QProcess, QTemporaryDir, QTimer or vector. Those includes go, and the two new headers come in. ShowPictures must do exactly what the inline block did: open "pics", show the picture panel and splitter, set the current index to row 0, column 1, and process events. Otherwise the first MoveTo starts from a different state. The early return with status 1 when storing fails stays.

To check the change, I'll run the benchmark in its rgb, grey and alpha modes and compare the output with a run made before the refactor. The row count and order must match so that rows 1 and 2 are still "first" and "second". Before and peak figures should fall in the same range as before. A NULL blob for "none" must still give a NULL value, not an empty blob. The other benchmarks that are meant to share these helpers should build and produce the same table.